The server turns away any client that connects while twenty others are already connected. Setups that legitimately run more than twenty concurrent clients lose connections for no good reason. The server should accept further clients instead of refusing once twenty are live.

The test GoneClientsFreeTheirPlacesAtOnce checks two things. First, that a late client can connect and get "\r\nOK\r\n" back for "AT" after earlier clients have gone. Second, it opens twenty live vant_client instances and expects a twenty-first, extra, to connect at the socket level but get -1 from recv_frame within kLimitMs. That second check pins down the fixed cap of twenty, which is exactly the behaviour I am dropping from the server. Once the server accepts further clients, that expectation would fail, so it has to go. The cap itself probably lives in the server's accept path and still needs a look there.

I am keeping the first half of the test. It checks that gone clients are reaped promptly, and that still matters for how resources are used. I am not changing the check to expect an answer for the twenty-first client. A good follow-up test would be one that connects well beyond twenty clients and expects each of them to be answered.